When the panel popover falls back to an opaque background (no translucency), its corner pixels are exactly the window colour. The edge then blends into whatever window sits behind it. The opaque fallback should keep an edge that clearly stands off the window, at least 3:1 contrast, while the middle stays the window colour.

In the non-translucent branch of this test, the corner sample currently must equal the window colour exactly. The middle must be fully opaque, and its rgb must match the window. So the opaque fallback paints a flat slab with no visible border, and the popover's outline disappears against same-coloured windows. In the translucent branch, the corner is transparent and the middle sits around 92 % opaque. That branch is left alone.

I want the opaque background to draw an edge whose colour differs enough from the window. The test should check that the corner is alpha 255 and that its contrast ratio against the window is at least 3.0. I'm measuring contrast with the helper in panel/contrast.h rather than hard-coding an edge colour, so the rendering code can pick a lighter or darker edge depending on the palette. The middle must still equal the window rgb. The rendering code in the glass background probably needs to draw that border, and it still needs a look.